When `--phase-reference phase-centre` is asked for and the engine finds no 10 dB point in the forward half-space, the failure is an empty tag type with no message. Whoever reports the error has nothing to show the user. The error should carry a readable explanation naming the option and why it cannot be honoured.

Today NoPhaseCentre is an empty struct. Throwing it gives no text, and a caller catching generic exceptions cannot recognise it. So the reporting code probably needs a special case just to say what went wrong. I will derive it from std::runtime_error and build the message in its default constructor. That keeps the type distinct, so existing catches of NoPhaseCentre should still match; I will check whether any of them currently invent their own wording. It also gives what() the text: "--phase-reference phase-centre: the engine finds no 10 dB point within 90 degrees of the axis, so no phase centre". This needs the stdexcept header.

The alternative is a plain std::runtime_error thrown at the site. That would lose the type, and any caller that tells this case apart from other failures depends on it. A test should throw the exception, catch it as std::runtime_error, and check that what() names the option and the 10 dB condition.